Starting the app is slower than it needs to be. The shell's constructor makes the mixer window straight away. Qt reads the renderer choice when it makes its first window, so the program has to settle the renderer before it can build the shell. The mixer window's QML is then compiled on the main thread, after that wait, and nothing else runs alongside it. The shell should make no window until the mixer window is first asked for. Then it can be built early, and its QML can get ready while the main thread restores the saved taps.

Right now the constructor calls PopoverHost::of(engine_) eagerly. That makes the mixer's QQuickWindow at that point, and the renderer has to be decided first. The rest of the class uses popover_ directly: showMixer, start with and without a tray, the tray's activation handler, and the inline popover() accessor in the header. What we want is to build the shell before the renderer is chosen. The quick-backend choice is also moving its graphics-stack key lookup onto a thread of its own, so only the first window waits for it. Then the QML work can overlap with restoring the taps.

My plan is to make popover() lazy. It moves out of the header, creates the host on its first call, and every internal user goes through it. Making the window early just to keep the compile in the same step would defeat the point. So in the constructor I create QQmlComponent objects in Asynchronous mode for PopoverWindow.qml and AudioMixerPopover.qml under qrc:/qt/qml. Those only compile, on Qt's loader thread. That resolves types and loads the Qt Quick plugins, and no object is created. I keep them in a vector of unique_ptr owned by the shell, because a component must stay alive to finish its compile, and the engine caches the result for when PopoverHost makes the real window. The header needs a forward declaration of QQmlComponent and an include of vector. The class comment should say that no window is made until start() or popover() is called, and that the renderer must be chosen before that.

Edge cases: popover() has to return the same host every time, so there is one mixer window, not two. start() in no-tray mode calls it twice in a row, which is fine. A test should count QGuiApplication::allWindows() before and after constructing the shell and expect no change. Then popover().window() should be non-null and listed among the app's windows, and a second call should return the same window. Other callers that build the shell and pick the renderer may need reordering; those still need a look.